Index files are going to hold a prepared entry order that is derived from a table's column definitions. Nothing tells such a cache that the column list has changed since it was built. Adding, replacing, deleting or clearing columns, or changing a definition in place, can leave a stale order in use. A cheap way to detect any such change is wanted.

Today TZelColumnDefs keeps its definitions in FColumns. Every change that goes through Replace and ColumnDefChanged ends in RecomputePositions. Delete only removes the item and leaves positions as they are until ColumnDefChanged is called, and Clear only empties the list. Anything that prepares an entry order from these columns has no way to know it is out of date, short of comparing definitions field by field. I am adding a counter that only ever goes up, FLayoutStamp, which a cached order can record and check later. The cost is one integer comparison.

Bumping it inside RecomputePositions covers every path that recomputes positions, ColumnDefChanged and Replace among them. Adding columns probably goes through it as well, which needs a look. Delete and Clear don't recompute, so each bumps the stamp on its own. Bumping Delete directly matters because positions are deliberately left alone there.

The header exposes the stamp as a const reference. A holder can watch it live, but the reference is only good while the list itself lives.

A test should pin that each of these operations changes the stamp, and that an index tree rebuilds its order after a new definition or new columns.